When the disk fills up while the program saves a file, the file on disk ends up truncated or half-written and the earlier good copy is lost. Every save, including the file-size report, should leave the previous file whole when writing fails, and report the failure with the file's path.

Today WriteFileBytes opens the target with O_TRUNC and writes into it directly. A short or failed write, such as a full disk, therefore destroys what was there. For the data file, MakeBackup has already moved the previous file to ".bak" by then. I want every writer to build the new contents beside the target and put them in place only once they are complete. Each writer throws FileError naming the path, and the old file and any backup stay untouched. That matters more than squeezing the backup rotation into the write itself.

The file-size report has no backup, and the existing test expects no filesize.bak, so it only needs the same write path. The new test seeds filesize.csv and runs WriteFileSizeReport under a simulated full disk. Given the "File too large" text, the simulation is probably a file-size limit. The test expects "FileError <path>: File too large", and the old report is still byte-for-byte the same afterwards. The error comes before the "saved" message, so no success text should be logged. I should also check that no temporary file is left in the directory, as the other writers' tests do.